On software GL (llvmpipe and similar), frames are slow. Nothing shows which part of the frame costs the GPU time. The off-screen targets are always allocated at full 4096 square, whatever the window size. I want the targets to follow the window, and I want per-pass GPU time measured, including the UI, so the slow passes can be found and fixed.

Right now update_and_draw updates the window size, prepares input, runs the screen function, post-processes, and renders the UI, with no timing around any of it. The targets elsewhere are made once at the fixed RENDER_TARGET_SIZE. My plan is to resize them in steps up to that cap. Here, fit_render_targets has to run right after update_window_size, before any scene pass draws into the targets. Then a resize takes effect in the same frame.

Timing goes in as begin/end brackets around each pass. Terrain, entities, effects, resolve, blur and composite get theirs in the files that draw them. Here I wrap ui_render in RenderPass_Ui. After update_and_draw, pass_timers_frame_end closes the frame's intervals and advances the ring slot. The results are read back a few frames later so nothing stalls on the GPU. It belongs before the swap and the tmp arena clear. A test should check that intervals stay balanced and under PASS_TIMER_INTERVALS per frame. It should also check that disabled timers cost nothing.